The plug-in's VST3 process call does the full event bookkeeping on every block, even though nearly every block carries audio and neither a parameter point nor an event. Event gathering, host-touch marking and program handling all run anyway. At small buffer sizes this fixed per-block cost adds up. A plain audio block should cost little more than the signal path itself. Output must stay exactly the same, and blocks that do carry parameter changes or events must behave as they do today.

Right now Vst3Effect::process calls gatherEvents first, then handles pendingProgram around markHostTouches, and only then looks at the buses, builds an EventList and calls neutral.process. All of that runs unconditionally. The cheapest answer is to check early whether the block has anything to apply: inputParameterChanges with a nonzero parameter count, or inputEvents with a nonzero event count. If a block has stereo in and out and neither of those, it goes straight to neutral.process with an empty EventList, clears the silence flags and returns. I'd rather branch early in the adapter than try to make gatherEvents cheaper. An empty block then pays for two count queries and nothing more. On the core side, process splits into a playBlock path for blocks with no events and no bypass, and an event path that keeps the current behaviour. The CLAP adapter gets the same kind of trimming.

The edge cases worry me more than the speed. The fast path skips the pendingProgram check and markHostTouches. So I still need to confirm that pendingProgram and blockTouches only take a value from the current block's own parameter changes or events, and that nothing carried over from an earlier block is lost or left stale. A block without usable stereo buses must still take the full route. Tests should check that a block with no events gives bit-identical output to the old path. They should also check that a parameter point or a program change still takes effect, and that bypass still fades as before.